Azimuths typed outside 0..360 are not taken modulo 360 when the loads are saved. That covers trends of forces, bolts, the pattern, the design bolt, the seismic and pressure loads, and the crack's dip direction. An entry like 400 or -1 should be stored as 40 or 359. The box should then show that stored value, so what the user sees matches what is saved. A value of exactly 360 stays 360.

Right now the loads entries keep whatever the user typed, and the file stores it too. The plane dip directions are getting the same treatment through azimuthWithin360 in the document's dip confirm, so I want a matching step for the loads entries. I'll add a function over LoadsEntries that walks every azimuth text box. That means the crack dip direction, the seismic, face-pressure and top-pressure trends, the pattern trend, the design trend, and the trend of each force and bolt. For each box it parses the text, wraps the value, and rewrites the box only when the value actually changes. It returns whether anything changed, so the document can call changed() before writing.

Text that fails to parse is left as it is. The reader of the loads refuses it later and names the box, so I don't want to throw here with a less helpful message. I rewrite with floatToText on the stored value so that 777.1 shows as 57.1 and not the remainder's trailing float bits. Values already inside the range, 360 included, are left alone.

Tests should pin 400→40, -1→359, 360→360, 777.5→57.5 and 0→0 for both the bolt trend and the design trend after a write.